Several test suites extract text from generated PDFs by running pdftotext themselves, and each one does it differently. They use different timeouts, some check the exit code and some do not, and they report a missing tool or a failed run in different ways. The statistics print test should get its PDF text the same way the other report tests do, and a failed extraction should fail visibly instead of passing empty text on to the assertions.

In the statistics test, the data-driven print case checks whether pdftotext is on the path with QStandardPaths::findExecutable and skips if it is not. It then starts QProcess with "-layout", the pdf and "-", waits up to 20000 ms and reads stdout. If the tool exits with an error, nothing notices. The assertions then run against empty or partial text and fail with a misleading "not printed" message. The report-export helper and the shared PdfText helper carry their own copies of this code. One waits 30000 ms with no exit-code check. The other checks the exit code, replaces non-breaking spaces and splits pages on form feeds. A shared pdftext module with Available, Run and Pages removes the duplication, so I am moving all three call sites onto it rather than fixing only this copy.

Here I keep the QSKIP but base it on pdftext::Available(). I call Run with "-layout" and an error out-parameter, and assert with QVERIFY2 that the error is empty, so a broken run shows its own message. The QProcess include goes away. I need to confirm that Run's default flags and timeout suit the other callers. The test should still find the printed strings and not the absent ones, and it should fail clearly when extraction fails.